The hidraw test bed wrapper starts the command under test, and prints its "kill -USR1 <pid> pulls the cable" hint, before it is ready to handle SIGUSR1. A child or a script that reacts quickly (sending USR1 to its parent as soon as it starts, or as soon as the hint appears) can hit that gap. SIGUSR1's default action then terminates the wrapper instead of pulling the cable, and the test fails for no real reason. The wrapper should be ready to pull the cable before anything can ask it to.

Right now main builds the GMainLoop and the Run struct, then immediately calls g_spawn_async on argv + first. After that it prints the hint naming getpid() and SIGUSR1 and adds the child watch. Only then does it register the g_unix_signal_add handler for SIGUSR1. So there is a window in which the child is already running and the hint is already on stderr, but SIGUSR1 still has its default disposition. A USR1 arriving in that window terminates the wrapper outright, and the mocked controller disappears along with it.

The fix is ordering. I register the SIGUSR1 source, and whatever else sits beside it, before spawning. Then I spawn, add the child watch, and print the hint last, so the hint only appears once every piece it describes is live. Blocking the signal around the spawn is another option, but installing the handler first is enough. It also keeps the code as a straight sequence, with no mask to restore and no chance of the child inheriting a blocked mask. Handlers the parent has installed are reset to default across exec, so the child is not affected by registering first. The early return 127 on spawn failure now happens after the signal source exists. The process exits anyway, so that leak does not matter.

The child watch can safely come after the spawn. G_SPAWN_DO_NOT_REAP_CHILD leaves the child unreaped until the watch collects it, so a child that exits instantly still reports its status through Run. This fits with the test bed no longer keeping its own handler thread and main context and guarding the tree with a mutex instead. The USR1 callback probably changes the tree from this loop's thread while umockdev's thread answers ioctls, and that path still needs a look to confirm it takes the lock.

A test should run a child that sends SIGUSR1 to its parent as its very first action, for example a shell that kills $PPID and then checks that the controller node goes away. The wrapper must survive this and return the child's exit status, not die from the signal.